The GUI tests are flaky on slow or heavily loaded machines. Window-activation waits use the default timeout, so a slow build box fails them even when nothing is wrong. Parameterized cases also show up in failure output as unreadable byte dumps, so it is hard to tell which case broke. A slow machine should make the tests slower, not red, and every failing case should name itself in plain words.

In the tab-order test, `QTest::qWaitForWindowActive(&dlg)` runs with Qt's default timeout. On a loaded machine the dialog can take longer than that to become active, and the `ASSERT_TRUE` then fails even though the code under test is fine. I will pass an explicit 60000 ms, which matches the ceilings being raised elsewhere in the suite, and add a comment saying it is only an upper bound. A passing run returns as soon as the window is active, so the larger value costs nothing there. I prefer this to adding sleeps or retries, which would slow every run.

The second problem is the parameterized fixtures. `GenreCase` and `TrackNoCase` have no printer, so gtest prints raw bytes when a case fails. I will add a `PrintTo` for each, next to the struct so gtest finds it by lookup. `GenreCase` prints its genre. `TrackNoCase` prints its text plus either the version number or "no tag" when the optional `version` is empty. That empty case must not be dereferenced, so it needs the explicit check. The tests themselves do not change; only their failure messages become readable.